When the ASCII front end refuses an input, the user often cannot tell where or why. A failed reading gives only "Failed reading initial data read", with no line, column or offending character. A huge `#coeffring interval(...)` precision is reported as an unknown ring. Unopenable files give no reason. A constraint that is not reduced is reported as "Interrupt by USER". A run with no input gives no guidance. Every refusal should name its place, its cause and what to write instead. An RR whose f has a repeated root must be refused. Tests should pin all of this down.

Today the reading failures in this test say little. An `interval(99999999999999999999)` ring ends in an error block reading "Unknown coefficient ring interval99999999999999999999", and its error-stream cause gives no number. `interval(0)` gets the generic "Failed reading initial data read" block. The two refusals are one cause, a precision out of range, seen through two paths. I want the block itself to say "#coeffring precision N out of range [1, 1048576]" for both, and for `float` too. The ring is known and only its parameter is refused. The error stream then adds what a precision is, with `#coeffring interval(53)` or `float(53)` as the example. I update the existing table and add a `float` case, because the bound has to hold for every ring that takes a precision.

The larger gap is the data reader. A polynomial list that stops being read produces one block text and nothing else. The reader needs to track line and column, with the byte-order mark not counted. It also needs the brackets still open, so it can say where an unclosed list began. The cause should be named once, at the first stop, so later cascading failures do not overwrite it. I keep the block text unchanged ("Failed reading initial data read" or "Unable to read data") and put the detail on the error stream as "Reading stopped at line L, column C, at X: cause". Putting it in the block instead would break existing consumers that match those texts.

The new table should cover each kind of stop and pin both the cause and the exact place. The kinds are: a missing "[" before a number or a parenthesis; an input ending inside a list; a "#" line inside a list; a NUL byte shown as 0x00; powers of non-variables; decimals and exponent notation; implicit products, including on a later line; a division of a variable; a zero denominator; an exponent above 4294967295; an empty slot before "]"; a stray "="; a fraction under `#coeffring integer`; and a RUR missing its "," before g. Header problems and trailing text after the data count too. Where no place makes sense, such as a `#properties` naming no kind or a `#vars` with no blank after it, I check only the cause.

Failures outside the reading need the same treatment. Several cases have to be checked: a DRL list that is not the reduced basis; constraints not reduced, which the kernel reports under code 10 and must no longer call a user interrupt; and negative option values such as `-precisol -5`, which are taken for options. For those the message should name the option's range. The range table must match the parser limits, and `QK_PRECISOL_LIMIT` and `QK3_MAX_WORKERS` probably still need a look. Other cases are UP or RUR data in more than one variable, a missing file with the errno reason attached, a bare path without `-readfile`, and a run with no input, which should exit 1 and say how to name input. The recovery test for `qk_abort(10)` must change with it.

For the permission case, root can read anything. The test therefore drops to uid 65534 through `setpriv` only when running as root and `setpriv` is available. It checks for ": Permission denied", which needs `qk_have` and a prefix argument in `run_ascii`.

Finally, an RR whose f has a repeated root leaves f' zero at that root, so the coordinates are undefined. I test three such f under both `-isol` and `-isoleuni`. The expected block text comes from `QK_RR_REPEATED_ROOT`, taken from the zerodim driver header, so the test and the code share one string. That is why the include is needed.